When a download goes over the collection limit, the error only says "the answer is larger than N bytes". If the server sent the body compressed, the limit is measured on the decoded data, so a small transfer can trip it and the message looks wrong. The error should say when a content encoding was involved, name that encoding, and give how many bytes actually came over the wire, so users can tell why the limit was hit.

Right now `get` checks `transfer.tooLarge` and reports `NETWORK_RECEIVE_ERROR` with a message built only from `request.maxCollectedBytes`. The collected byte count comes after libcurl has undone the content encoding, so a compressed response can expand past the limit even though the transfer itself was small. The confusing part is that nothing in the message says so. Right after reading `CURLINFO_RESPONSE_CODE`, I'll also read `CURLINFO_SIZE_DOWNLOAD_T`. The library counts that size as the body arrives, before decoding. I'll store it in a new `arrivedBytes` field on `Response`, but only when the call succeeds and the value is positive, so it otherwise stays at its default.

The note goes in a separate helper, `decodedBodyNote`. It looks up `Content-Encoding` in `response.header`. It returns an empty string when the header is absent, empty, or "identity". That comparison is case-insensitive, built from two `CaseInsensitiveLess` calls, since the header map's comparator is probably case-insensitive too. Otherwise the helper names the encoding and the arrived byte count. The helper is defined after `get`, so it needs a declaration in the header, along with the new `Response` field. Tests should cover four cases. A gzip response over the limit gets the note with the encoding and the arrived count. An uncompressed response keeps the plain message. An "identity" header in any letter case gets no note. The helper called directly on a response without the header returns an empty string.